Several declarations in the event code run past the project's line-length limit. This file's fake implementation of IEventOps has two of them, EventFillFrameRect and EventFillBucket, and the interface and mouse-handling code have more. I want these long lines wrapped so the sources follow the formatting rule and diff cleanly. Behaviour, signatures and the recorded fake calls must stay exactly the same.

In the test fake CFakeEventOps, the EventFillFrameRect override breaks its parameter list after `double vh, TBpp32 c,`. That leaves the first line longer than the column limit the rest of the code seems to follow. The EventFillBucket override is one long line that ends with `ProgressCallback p) override {`. The same reflow is happening in IEventOps and in the mouse handlers, so the fake should follow it too and not be left as the odd one out. Only whitespace changes. I keep every parameter type, name and order as it is, and the Add calls that record "EventFillFrameRect" and "EventFillBucket" with their argument vectors stay the same.

I wrap each signature with a continuation aligned under the opening parameter, matching how the interface breaks its declarations. For EventFillFrameRect I move `TBpp32 c` onto the second line next to `uint8_t a`. For EventFillBucket I push `ProgressCallback p` to a new line. No test should change behaviour. The existing fake-based tests are probably enough to show the overrides still match the pure virtuals and record the same values.